CsvWriter's members are named in PascalCase (AddRow, Bytes, Field, Inert), unlike the lowerCamelCase the rest of the project is moving to. Rename them so the API reads consistently with Qt and the surrounding code, keeping behaviour unchanged.

CsvWriter starts its buffer with the UTF-8 byte order mark. AddRow quotes each field through Field, which wraps text containing a comma, quote, CR or LF in double quotes with inner quotes doubled, and joins the row with commas and CRLF. Inert prefixes an apostrophe when the text starts with =, +, -, @, tab or CR. All of this is fine; only the names clash with the lowerCamelCase convention that ItemField, ChecksummedLine and the ledger export are adopting at the same time. I rename AddRow to addRow, Bytes to bytes and Inert to inert. Field becomes quotedField rather than field, because a bare "field" says nothing about the quoting it does and reads like a getter.

The header changes with it, and so does every caller. The ledger CSV code calls addRow, inert and bytes and also uses TimeText and RemovedItem helpers being renamed. Any other callers still need a search. Tests should pin the unchanged output: the BOM, quoting and doubling, CRLF endings, and the apostrophe on formula-like leading characters while empty text stays as it is.